The benchmark and the screenshot tool each drive the two windows unattended through their own answer type, built by assigning a whole list of answers at once. The tests use a separate scripted user from a test-only header. What is wanted is one scripted user in the ui code that the benchmark, the screenshot tool and the tests all share. The tools then answer file dialogs in the same way the tests do and cannot drift apart from them.

Today the benchmark makes a TScriptedAnswers and, before each dialog-opening command, replaces its whole Answers list: the photo before "Open File Gambar", folder + "photo" before "Save File Kompres", and folder + "photo.234" before "Open File kompres". TUnattendedWindows takes that object. I am moving to a TScriptedUser declared in ui/scripted_user.h, the same one the tests will now include in place of ui_script.h. It queues answers through Answer() instead of exposing a vector to overwrite. Each of the three steps already assigns exactly one answer, so one Answer call per step maps across directly. The screenshot tool's two-answer list becomes two Answer calls in order. This assumes each call queues in turn, which I still need to confirm in the new class.

I keep TUnattendedWindows as is and only change the type I hand it. It probably needs to accept the new interaction type, so that needs a look. The screenshot tool now also reports Captions next to Messages. That relies on TScriptedUser keeping the two in step, and the tool's exit code still checks that Messages is empty. A test should pin down that answers are used first in, first out across dialogs. An unused answer left over from one step must not leak into the next round's open. The benchmark's timed rounds should still give the same display-image counts.